When an analysed text has Windows line endings ("\r\n"), the colouring put into the text view drifts. Every line after the first break is coloured a little further along than it should be, and the error grows by one character for each break. The colours should sit exactly on their words no matter which line endings the text uses, so that lines pasted or loaded from Windows files display correctly.

Right now QVAttributedString::applyTo calls setPlainText with m_text. It then moves a QTextCursor to each run's range.location and location + length exactly as they are, on the assumption stated in the comment that a document counts a line break as one position, just as the text does. That is true for "\n". It is not true for "\r\n": the text has two characters there, but the document keeps one position for the pair. So every run that lies after such a pair is shifted forward by one for each pair before it.

My fix is to leave the runs and the text as they are and convert positions only at the moment they are applied. I scan m_text once and record the index of each '\n' that directly follows a '\r'. The list comes out sorted, so for a given position a std::lower_bound tells me how many pairs end strictly before it, and I subtract that count. A position that falls on the '\n' of a pair is therefore not reduced, while any position after the pair is. A lone '\r' or a lone '\n' is left alone. I prefer this to normalising the text, because the runs' locations still refer to the original text elsewhere. A test should colour words on the second and third lines of "\r\n" text and check that the document formats sit on exactly those words, and should also check that "\n"-only text is unchanged.